The per-address sign-in throttle keeps everything in memory: the failure counts and waits for each address, and the list of addresses each account was recently signed into from. A restart wipes all of it. Guessers get a clean slate, and an owner coming back from a familiar address is treated as a stranger and held by the account's wait. Both kinds of state should survive a restart, so that protection stays in force across restarts and returning owners are still recognised.

Right now `SourceThrottle` holds two things under `mu_`. The first is `entries_`, the per-address guess and lookup counts, ordered through `by_age_`. The second is `known_`, a per-account list of recent sign-in addresses. `remember_sign_in` trims that list by `kKnownSourceSeconds` and `kKnownSourcesPerAccount`, and `known` looks an address up in it. None of it reaches the database. The known-address check is moving into the database elsewhere, where it is keyed by account and `source_key`, with the same age and count limits. That makes `known_`, `remember_sign_in` and `known` redundant here, so they go, along with their declarations and `Known` in the header.

What stays in memory is the counts table, and it needs a way in and out of the database. On save, I take the lock, open a transaction, clear the table and write every entry in `by_age_` order. That way the rowid order matches the age order. On load, I read only rows whose `last` is at or after `now - kForgetSourceSeconds`, ordered by `last` and then rowid, and append each one to `by_age_`. I use `try_emplace` so an address already counted in memory keeps its live entry and is not overwritten by a stale one. After loading I call `forget_old(now)` so the size bound still holds.

I could write each change through to the database as it happens. That would put a write on every request, and at ten guesses a second that cost adds up. A snapshot at shutdown and a restore at startup is probably enough; where the project calls these still needs a look. Writing while holding `mu_` is acceptable if it only happens then. Also needed: the schema bump, and updating callers of `known` and `remember_sign_in`. A test should save a throttle with waits in it and load them into a fresh one. It should check that the waits still hold and that rows older than the forget window are dropped. The owner-under-attack test already rebuilds the throttle after the owner's sign-in, which covers recognition across a restart.